Laying out text down the columns handles two-byte characters in two different ways. When a whole stretch of a column is two-byte characters, it takes a bulk path that copies bytes as they stand. Otherwise it reads each cell one at a time. The two ways need not agree, so what ends up on the page can depend on whether a stretch happened to be all two-byte. The code also only builds on little-endian machines. Every cell should be placed the same way, whatever its neighbours are, and the layout should not depend on the host's byte order.

Before its per-cell loop, the column loop in `layout` tries `CellReader::takeTwoByteRun`. That function checks whether the next `placed` cells are all two-byte characters by testing each lead byte at an even offset for 0x80..0xFF, eight bytes at a time through a `uint64_t` mask. If they are, it hands back a pointer to the raw bytes, and `layout` memcpy's two bytes per cell down the column. Those cells never pass through `reader.next()`, so whatever `next()` does per cell with `wide_` and with particular lead bytes is skipped on this path. Whether that actually changes any output depends on `next()`, which I still need to check. Either way the page should not depend on which path a run took. The path also carries a `static_assert` on little-endian order, which ties the whole build to one kind of host.

I'm removing the fast path rather than trying to make it match `next()`. Copying the Widening rules into a word-at-a-time check would mean keeping two decoders in step forever, and the saving is only one call per cell. So `placed` starts at 0, and the existing `while (placed < room)` loop reads every cell through `reader.next()`. `bytesLeft()` then has no caller and goes too. Once nothing uses `memcpy` or `std::endian`, the `<cstring>` and `<bit>` includes may be unused, but I need to check other uses first.

A test should pin down that the page is the same when text is all two-byte and when it is mixed. Cases worth covering: a run whose byte length is not a multiple of 8, so the tail is exercised; a run that hits the end of a column, where `room` is `chars - row` or `kHookBatch`; a one-byte character inside an otherwise two-byte stretch; and a paragraph ending in a lone byte of 0x80 or above, which `done()` treats as finished.